Every call to the FFT transform goes through the shared plan cache, and that means taking the cache's lock, even when a thread is processing block after block of the same size and direction. For a real-time spectrum pipeline this is needless overhead on every block, and it can cause contention between threads. I want repeated transforms of one size and direction on a thread to skip that lookup. Results must not change. The file's header comment should also record the measured reasons for the current buffer layout.

At the moment Transform calls Plans<T>().Get(n, sign) on every call, before it fetches the thread's scratch buffers. That lookup goes through the shared PlanCache. The new comment says this means taking the cache's lock, so I infer that Get locks. The usual workload is a steady stream of blocks of the same size and direction, so almost every lookup returns the same plan as the one before. The lock and search are wasted work, and every thread doing transforms competes for them.

Scratch is already per-thread and already reached on every call, so it is the obvious place to remember the last plan. I will add the size, the sign and the plan handle to it, and give it a PlanFor that returns the stored plan when the size and sign match and otherwise asks the cache. Transform then fetches scratch first and gets its plan through PlanFor. A single remembered entry is enough because the common case is the same size every time. Alternating sizes just fall back to the cache as they do today. This only works if plans live as long as the cache and are never evicted. I still need to confirm that in PlanCache, and I will write the assumption into the comment. A null result from Get is never stored as a usable plan, because the check requires a non-null plan, so a failed plan is retried on the next call and Transform still returns -2.

In the header I will write down the measurements from specterm_processing_bench that justify the interleaved copy over split-array or in-place plans. A test should alternate forward and inverse transforms and different sizes on one thread and check that the output matches a fresh transform each time. That guards against a stale plan being reused after the size or direction changes.